Today the SDL windows receive keys only as raw key events, because text input is switched off for the whole program. A window that needs typed characters, such as one where the user enters text, cannot receive composed or layout-dependent characters like "é". It also cannot use the system clipboard. What is wanted is for such a window to receive typed text as UTF-8 while it has the focus, for every other window to keep getting plain keys as it does now, and for the program to be able to read and replace the clipboard's text.

At the moment the SdlWindowSystem constructor calls SDL_StopTextInput, and route has no case for SDL_TEXTINPUT, so typed text never reaches a handler. SDL's text input is a single global switch, not a per-window setting. That rules out simply turning it on at startup: every window, dialogs included, would then get text events, and the IME could interfere with the plain key handling those windows rely on. So text input has to follow the keyboard focus. A window declares that it takes text. When it gains the focus, or when it declares this while already holding the focus, SDL_StartTextInput or SDL_StopTextInput is applied for that window. When the focus moves to a window that does not take text, that window's own setting stops text input again.

On the interface side, WindowEvents gets a textInput callback that carries UTF-8, and HostWindow gets setTextInput. Both have default no-op bodies so that other implementations are not forced to change. The fake window in the tests records the flag. The router also has to look up the window from event.text.windowID and deliver text only when that window accepts it. That matters because a text event could still be queued for a window that does not take text. Keys keep arriving through keyDown as well. The clipboard belongs to the same work: the window system gains clipboardText and setClipboardText. The first frees SDL's returned string with SDL_free and returns an empty string on null.

The test should cover several points. It creates two windows, only one of which takes text. It pushes a focus-gained event for that window, then a two-byte UTF-8 character for it and an "x" for the other window. After that, text input must be active, the typing window must have received exactly "é", and the plain window must have received nothing. A focus-gained event for the plain window must then turn text input off. Finally, a round trip of a non-ASCII string through the clipboard should come back unchanged.